The simulated camera's TCP transport runs only on Linux. It is built on BSD sockets with poll and eventfd, so the simulator and its tests cannot run on Windows, and they cannot run on Linux through Win32Posix's Winsock layer either. We want the TCP listener and its accepted connections to run on the Winsock API and keep the behaviour they have today. Stopping the transport must still wake a blocked accept at once. Shutting a link down must still wake any thread blocked reading or writing it. FIN and RST drops must still end the link as the host expects.

Today `TcpTransport` keeps an int listening fd and an eventfd. `TcpByteStream` keeps its own fd, a second eventfd, and an `m_fdMutex`. Every accept, read and write uses non-blocking sockets and waits in poll on the socket and the eventfd together, so any thread can wake a waiter by signalling the eventfd. If the eventfd cannot be created, the stream marks itself shut down and refuses to serve. Winsock has no eventfd, and its socket handle is a SOCKET, not an int. So the fds, the wake mechanism and the waiting all have to change together.

I could build something like eventfd out of a socket pair, or use WSAEventSelect. Both add machinery. I will use blocking sockets and lean on two guarantees instead. The first: closing a socket on Windows ends every call blocked on it. So `Shutdown` applies FIN (shutdown) or RST (zero linger) and then closes the socket. The close wakes a blocked Read or Write in both cases. In the RST case it is also what sends the reset. The second: an accept blocked on the listening socket returns when a connection arrives. So Stop sets `m_stopping` under `m_stopMutex` and makes a connection of its own to the listener, through a helper that returns INVALID_SOCKET on failure. The handles become `std::uintptr_t`, which keeps winsock2.h out of this header. Close may happen from Shutdown, from Close and from the destructor, so `CloseSocketLocked` runs under `m_socketMutex` and uses a `m_socketClosed` flag to close exactly once.

Edge cases in the accept loop. Errors that concern only one connection, such as a reset or aborted peer, should be retried at once. Any other error should pause before retrying, and that pause must itself end early when Stop arrives. A condition variable makes both work. WSAStartup has to run once per process and stay running, because a connection can outlive the transport that accepted it. Addresses that cannot be turned into text should print as "?" rather than fail.

Other code has to follow. The host-side test link moves to Winsock too, waiting in select with a deadline. USB attachment is Win32Posix-only and must be hidden on Windows. The CLI needs a console control handler in place of sigwait. In testing, I need a Stop that wakes a blocked accept promptly, and a Shutdown that unblocks a pending Read. A FIN drop must end the link with FIN and an RST drop with a reset. The exception is Wine, which closes in order even with zero linger, so the test expects FIN there.